Today, each image filter checks its own type inside its memory-sizing code, and nothing else records which filter handles which type, under what trace name, or with which surface formats. This information should be declared in one consistent place per filter. The flat-field correction filter should be covered in the same way as the others, so that lookup and validation stop depending on hand-written checks in every class.

Right now ImageFilterFfc::ComputeMemorySize begins with requireType(OPIX_FFC) and then places the grid. Several sibling filters have a ComputeMemorySize whose only work is that requireType call plus the base call. So the type check sits in the sizing step, and nothing records the type-to-class mapping, the record size or the supported formats. I plan to give each filter file one exported FilterDeclaration. It holds a table of FilterType entries, the factory makeFilter<T>, recordBytesOf<T> and trace::recordOf<T>. Then the per-class requireType calls go.

For FFC, the table has one entry: OPIX_FFC with kI12 | kI16. The trace names no flat-field type, so the name is "Other", and I will leave a comment saying that. Once the type check is gone, whatever consults the registry still needs a look to confirm it rejects a mismatched type before Init. A test should pin down that OPIX_FFC resolves to ImageFilterFfc and that the record byte size matches opixFFC_t. It should also check that an unsupported format such as RGB is refused.